A cell's Control field holds a raw QWidget pointer. When the widget placed in a cell is destroyed, the grid keeps a dangling pointer. The grid also cannot tell how many cell property objects it currently owns. The field should empty itself when its widget dies, and the grid should keep an accurate count of its cell objects.

Today TCellPropertiesSettings::Control is a plain QWidget* marked "not owned". Nothing clears it when the widget is deleted elsewhere, so any later paint or layout code that reads it is touching freed memory. A QPointer<QWidget> nulls itself on destruction, which is exactly the not-owned, may-vanish relationship here. QPointer needs the full QWidget type, so the forward declaration becomes an include. The defaulted operator== still works because QPointer compares the pointers it holds.

Separately, the grid needs to count the TCellProperties objects that name it as OwnerGrid. I declare a destructor so the constructor can call CellObjectCounted(1) and the destructor can call CellObjectCounted(-1), both only when OwnerGrid is set. This only balances if ReplaceCellObject moves the count when an object changes grid, and TakeCellObject decrements and clears OwnerGrid. Tests should check that the count is right after create, take, replace and destroy, and that Control reads null once its widget is deleted.